In the sanitizer build, every program gets the ASan default options that force full stack unwinding on each allocation. That slows down programs that never run GLib code, such as a byte parser's fuzz target, where allocation is constant. Such programs should be able to pick their own ASan options. Everything else should keep today's default.

Right now __asan_default_options returns "fast_unwind_on_malloc=0" unconditionally. It is compiled into each program so that the sanitizer runtime sees it. The full stacks are there because GLib has no frame pointers, and a block GLib allocates while loading has to be matched to its loader frame for the leak suppressions further down. A fuzz target for a byte parser never touches GLib, yet it still pays for full unwinding on every malloc.

I'm declaring a weak extern "C" hook, dashrec_asan_options. If a program defines it, __asan_default_options returns whatever the hook returns. If not, the weak symbol resolves to null and the old string comes back. A weak symbol keeps the choice at link time with no build flag, and each program keeps compiling this file as before. The fuzz target then has to define the hook itself. One thing to pin down with a test: a program that doesn't define the hook must still get fast_unwind_on_malloc=0, and one that does must get its own string.